The report engine's public names still carry legacy Hungarian-style prefixes and odd spellings, such as TPaperSize::psA4, ELRError, setMPrinter and SaveSize. This makes the API hard to read and inconsistent with the rest of the C++ code. Rename types, enumerators, members and the paper constants to clear, consistent names, without changing behaviour. Paper dimensions and printer codes must stay exactly the same.

The paper-size header holds a page-unit constant named PixelsPer100mm. Its comment says one page unit is a screen pixel at 96 pixels per inch, so the constant really counts page units, and the name is misleading. The paperInfo function switches over TPaperSize::psA4 and the other sizes and returns width, height and printer code, with psNone falling through to an empty result. The enum is being renamed to PaperSize with Unset, A4, B4, B5, A3 and A5. This header has to follow: the case labels, the parameter type and the comment that mentions psNone all change. I'm renaming the constant to kPageUnitsPer100mm so it says what it measures.

I keep every returned triple untouched, for example {794, 1123, 9} for A4. Unset still breaks out of the switch so that a zero PaperInfo comes back. Because the switch has no default, the compiler keeps warning if an enumerator is ever missed. Any users of the old constant name probably need a look. The existing tests should pin down that behaviour is unchanged. The paper table values, and the mode transitions with their exact error messages, must come out the same under the new names.